When a folder sits on a filesystem that ignores letter case, the batch rename still compares names exactly as spelled. So a listing that renames two files to "IMG.jpg" and "img.jpg" passes every check, as does renaming a file to "Other.JPG" while an unlisted "other.jpg" exists. Both collide only once files are actually moving. On such folders the pre-flight checks should treat names differing only in case as the same name and refuse these batches before anything moves. A rename that only changes a file's case, like "photo.JPG" to "photo.jpg", must still go through.

Right now checkNames builds m_present, m_listed and the holding set straight from the raw entry strings. It indexes m_byNewName by the raw new name, and tests each new name against those sets exactly. takenAfterBatch does the same, and sweepLeftovers records swept names verbatim in m_swept. All of this is correct on a case-sensitive filesystem. On one that ignores case, "IMG.jpg" and "img.jpg" are one directory entry, so the SameNewName, TakenInFolder and TakenInHoldingFolder checks all miss real clashes. The batch then fails partway through instead of being refused before any move.

I want one place that decides what "the same name" means for this folder. So I'll add a small key() helper in the header and use it everywhere names are compared. It returns the name unchanged by default, or its case-folded form when a new m_foldCase flag is set. checkNames sets that flag first, by asking the filesystem whether the request's folder ignores case. I use toCaseFolded rather than toLower because folding is meant for caseless comparison. I don't fold unconditionally, because that would wrongly refuse "Photo.jpg" next to "photo.jpg" on a filesystem that keeps them apart.

One tempting shortcut is to fold the entry lists themselves before building anything. That would be wrong. m_moves has to keep the real old and new spellings, because those are what get moved and what the user asked for. The SameNewName detail still comes from listing.at(earlier.value()), so the report quotes the listing as written. Only the sets and the map become keyed, and the lookups compute key(oldName) and key(newName) at the point of comparison. takenAfterBatch gets the same treatment. m_swept has to store folded keys as well, or takenAfterBatch would miss a swept leftover that differs only in case.

The case-only rename is the edge I most need to keep. For "photo.JPG" to "photo.jpg", the new key is in m_present, but it is also in m_listed, so the TakenInFolder test still lets it through. The two-phase route through the holding folder then does the actual rename. The same goes for "b.jpg" to "B.jpg". There's one side effect to keep in mind. listsTwice compares m_listed.size() with listing.size(), so with folding it also turns true when two listed names differ only in case, and that just switches on the `seen` bookkeeping. The filesystem abstraction and its test fake probably need a way to report and set case-insensitivity, and that still needs a look.

The test should run against a case-blind folder and cover three cases. First, two new names one case apart must be refused with exactly one SameNewName problem. Second, a new name matching an unlisted file in another case must be refused with TakenInFolder. In both refusals the folder snapshot must stay unchanged. Third, a batch of pure case changes must finish, leaving "B.jpg", "other.jpg" and "photo.jpg". Making the outcome a data column means BatchOutcome needs Q_DECLARE_METATYPE in the test.